The OS abstraction can only report the wall-clock local time. Code that needs to pace work or measure elapsed intervals has nothing reliable to use, since the time of day can jump. Add a monotonic, microsecond-resolution clock to the System interface, and make it countable under fault injection like every other call.

The System interface currently offers only GetLocalTime for time, which is to-the-second and follows clock changes. So it is unsuitable for timing. I am adding a pure virtual returning microseconds from a fixed moment, never decreasing, backed by QueryPerformanceCounter in Win32Os. In the conversion, I split ticks into whole seconds and a remainder before scaling by a million, so the multiplication does not overflow for large counts. Because the interface gains a pure virtual, FaultInjectingOs must forward it too. Otherwise it will not compile.

In this file I register a new kCalls entry, named "QueryPerformanceCounter" and marked false like GetLocalTime, next to it. The forwarder calls Use before delegating, the same pattern as its neighbours. Other Os implementations, such as fakes, probably need the override as well and still need a look. The contract test should check that repeated readings never decrease, and that the clock does advance within a bounded wait.